The card and info-bar checks in the fuzz target test the wrong things. The card check feeds numbers far larger than a real one can be, since a number is a place in the bot's one-line list and has at most four digits. It also only asks whether the painting stays inside the card. What matters is that the number in the circle and the vote count never run into the caption area holding the role mark and the name. The info-bar check should bound its output by the bar's real picture height, not by a computed value. Findings should reflect real failures.

Today `CardText` builds the number as a signed byte times 300, so it ranges over tens of thousands, positive and negative. That is nothing a card can show. Votes are any 32-bit value. The card is painted into an image 20 pixels larger than `kCardSize` each way, and the only assertion is that nothing lands outside the card rectangle. That catches drawing past the card's edge. It says nothing about a long number or vote count overwriting the role mark and name at the top of the caption. The out-of-range numbers also invite reports about inputs that cannot occur.

I'll take the number from two input bytes, reduce it modulo 10001 and subtract one. That gives -1 through 9999: every four-digit number plus -1, which I take to mean "no number". Then I paint the same card twice into an image exactly the card's size, since that is the card's own picture. One copy carries the fuzzed number and votes, the other -1 and zero votes. I assert the two images agree over the name area, 160 by 18 from the origin. Comparing against a bare rendering beats trying to predict pixel colours. Name, role icon, flags and the night-card name substitution are identical in both, so any difference there comes from the number or the votes. The old outside-the-card check has little point once the image is the card's size, so it goes. I'll add a comment above the function stating the invariant and the four-digit reasoning.

Reading one more byte means the caller in `LLVMFuzzerTestOneInput` must give the nested reader eight bytes instead of seven. Otherwise the last read in `CardText` runs off the buffer and takes whatever `Reader` returns at the end. Vote bytes and the flags byte keep their order after the number, so only the offsets shift.

In `InfoBarText` the untouched-outside region uses `std::max(bar, 16)` as its height. The bar's picture is what cuts off drawing below it, so the bound should be that fixed height, 20. I'll name it as a constant next to `kSentinel` with a note saying why, rather than tying the check to a value the code computes.

In `Markup` I'll keep the result of `ParseInfo` in a named local vector before looping. The range-for over the temporary is not wrong in itself. A named vector probably reads more clearly and leaves the ops available if the function needs them after the loop, which I still need to check. As for edge cases, number -1 with zero votes must match the bare painting exactly, so that input should always pass. A zero vote count with a real number checks the circle alone. The largest case is 9999 with a huge vote count, and it should still leave the name strip untouched. The fuzzer should pin down that equality across the whole reachable range.